Sidebar buttons have two problems. They show their label through Qt's default tooltip, which may treat a name taken from the file as rich text and render it as markup. They also draw their own focus outline, which differs from the focus ring on other controls. Hovering should show the whole label as plain text, laid out like the app's other tooltips, and keyboard focus should look the same everywhere.

At the moment SidebarButton calls setToolTip(label_). Qt's tooltip guesses whether text is rich text, so a label that comes from a file and happens to look like HTML could be read as markup. A long label also gets whatever width the tooltip picks for itself. There is a show_tooltip helper that escapes the text and breaks lines at about sixty characters, but it lives privately in another view next to CutLabel. I plan to move it into the shared UI code, which is probably the header that now forward-declares QHelpEvent and includes QStringList. Then I override SidebarButton::event: a QEvent::ToolTip goes to show_tooltip with {label_} and returns true, and every other event falls through to QAbstractButton::event. The button passes its label unconditionally, so the hover always shows it, unlike CutLabel, which passes nothing when uncut.

The hand-painted focus outline in paintEvent is an accent pen at 1.5 inside the box with radius 6. I drop it in favour of the shared show_focus_ring(this, 6, &Theme::title_bar), keeping the same radius. Its exact signature and what the third argument does still need checking. A test should check three things: a label containing markup-like text shows literally, a long label wraps, and the focus ring still appears on Tab focus and not on mouse clicks.